When the program cannot start, the error box shows the failure reason with its text format left to Qt to guess. A reason containing markup-like characters, such as angle brackets or ampersands in a path or device message, can be rendered as rich text and appear mangled or lose parts. The startup error should always show the reason exactly as written.

Right now `PellixApp::run()` falls through to the static `QMessageBox::critical` when `failed` is set, passing "NeoTandro could not start:\n%1" with `failure` filled in. That static helper leaves the box at Qt's automatic text format. If the failure text happens to look like HTML, Qt treats it as rich text and the message is misread. The reason comes from elsewhere in startup, so its content is outside this function's control. The static call offers no way to set the text format, so I build a `QMessageBox` myself with `QMessageBox::Critical`, the same title and the same text. Then I run it through the plain-text helper in `ui/plain_text.h`, which the main window also includes for its own text, and call `exec()`. That keeps this message box handled the same way as the main window's own text. The return value stays 1.

The box still has no parent, as before. A test should start the app with a failure that contains `<b>` or `&`, and check that the box's text format is plain and that its text holds the failure verbatim.